The two channel editors (info and frequency) each build their receive and transmit tone drop-downs with the same copied setup code. The CSV reader and the clipboard TSV reader also each carry their own copy of the quoted-cell parser. Each duplicate has to be fixed twice and can drift apart. I want one shared version of each, with no change in how they behave.

Today TfInfoEdit::BuildControls and TfFreqEdit::BuildControls each call MakeList with ToneTexts for cxRxDcts and cxTxDcts. Each then loops over both lists to make them editable with NoInsert, cap the visible items at 20, tag them kTagFirstOnly, and put the editor's event filter on the line edit. I'll move this into a helper in ChannelControls next to MakeList. It takes the parent, the object name and the key filter as separate arguments, because the filter is the calling editor and not always the parent tab. This needs QLineEdit included there. The declaration and its comment go in the header.

The same duplication exists between ParseCsvText and ParseTsv. They differ only in the separator, and the CSV version also records the row where an unclosed quote opened. A shared ParseDelimited can return the rows plus OpenQuoteRow, which is reset to 0 when every quote closed. ParseCsvText still throws CsvOpenQuote on a nonzero value, while ParseTsv keeps ignoring it. No behaviour changes: the TSV side already keeps a stray quote inside an unquoted cell as text, but the comment explaining that existed only in the CSV copy, so it moves into the shared parser.

Tests should check three things. An unterminated quote reports the correct 1-based row. A file that ends without a final line break adds no extra row. Tab and comma separators produce identical rows for the same data.